The check that each operation code (0 to 7) shows the right sign in ProblemText is bulky. It builds a vector of strings and compares it to a literal split over two lines. It should state all eight expected texts as one compact line that reads and fails clearly.

Right now the test loops r.operation from 0 to 7 and pushes each ProblemText(r) into a std::vector<std::string>. It then compares that to a vector literal that wraps across lines. The content is fine. The form is heavy for what it pins down, and when the check fails, the message for a vector of strings that holds \xD7 and \xF7 bytes is harder to scan than one flat string. I would rather append each text plus a "|" to a single std::string and compare it to one literal.

The separator has to be something no ProblemText produces, so "|" works. Ending every entry with it, including the last, keeps the loop free of special cases. The expected string must still cover all eight codes in order: "?" for 0 and 7, and the shared signs for 2/3 and 5/6. In the literal, the space after each \xD7 or \xF7 escape ends the escape, so "\xD7 3" stays two distinct characters plus "3".